The athlete/club cache in the address database goes stale when a file's sportler or vereine table has an ID column that is not SQLite's row id, for example after a table is rebuilt with CREATE TABLE … AS SELECT. Change notifications report the row id, so the wrong entry gets dropped and lookups return old names. Lookups must show current data whatever the table layout.

Today `watchedRowChanged` drops `keptAthletes[row]` or `keptClubs[row]`, using SQLite's row id as if it were the record's ID. That holds only when the table declares `ID INTEGER PRIMARY KEY`. A table made by `CREATE TABLE … AS SELECT` has no primary key. If one row (ID 7) is inserted before the copied rows, the row ids drift away from the IDs. An update to ID 1 then evicts the wrong entry and `getExpandedAthleteById` keeps serving the old surname. I'll check the layout with `PRAGMA table_info`. A table qualifies only if its ID is an INTEGER and is the table's only key column. When either table fails the check, any row change clears both caches through `watchedRowsChanged`. I'd rather not guess a mapping from row id to ID.

The result is worked out lazily on the next expanded lookup and thrown away in `watchedRowsChanged`. Whole-table changes such as DROP/CREATE therefore bring a fresh check. The header needs the two flags and the helper. The test rebuilds sportler this way, updates ID 1 to 'Kurz', and expects "Kurz" along with the club "RV Bonn".